Cursors over the SQLite-backed record store cannot apply a filter condition while walking, in file order or in key order. Every record gets read and decoded, and only afterwards can records that fail the condition be thrown away. We want walks that honour a filter condition inside the database query. A filtered key walk should decide the condition from the key's index where it can, and read whole records only for the rows that pass.

Right now the schema class builds its walk queries once per direction. File order uses fileFromEnd and fileAfter. Key order uses keyFromEnd and keySegment. Each of them selects every column through columns() and has a WHERE clause holding at most the positional comparisons and the key's own optional-key filter. There is nowhere to splice in a caller's condition, so the Cursor's fill can only run the fixed strings.

I'll let makeKeyFromEnd and makeKeySegment take a condition, and AND it onto the key filter when the key filter exists. They also get a rowidsOnly mode that selects just rowid and forces the key's index with INDEXED BY. That way a condition over the key's columns can be decided from the index without touching the table. To fetch a passing record afterwards I need a single-row query by rowid, so I'll build m_byRowid in the constructor from columns(). File order has no index to lean on, so filteredFile selects whole rows. The public filtered* methods return strings built per call instead of cached ones, because the condition varies. Defaulting the new parameters keeps the existing cached builders unchanged.

On the Cursor side, fill chooses the filtered query when a filter is set, and run binds the filter's parameters after the positional ones. A filtered key walk collects rowids first and then fetches those records. Tests should cover a filtered key walk from the end and from a position, in both directions, on an optional key with a non-empty key filter, plus a filtered file walk.